The catalogue lookups all list items in the same order, by item number. The goods-in and issue lookups, which show only products, should list by item name instead, because that is how the operator scans them. The stocked-product picker and the catalogue editor's own list should keep their order by number. The order each lookup uses should be pinned by a test, with items whose numbers and names sort differently, so that a later edit cannot quietly swap them.

Today catalogueItems builds one query over jf_spmcb joined to jf_kcb, filtered on the typed text. When productsOnly is set it also restricts lb to the product kind. Both branches end in "order by jf_spmcb.spbh,jf_spmcb.spmc". So goods-in and issue (productsOnly true) sort exactly like the editor's catalogue (productsOnly false), by number and then name. The stocked-product picker, stockedProducts, is a separate lookup; it probably has its own ordering, which needs a look.

The simplest split I can see from the code is on productsOnly itself. Every products-only caller is a goods-in or issue lookup, and the editor calls with productsOnly false. I'll move the query body into a private helper that takes the order clause. catalogueItems then passes by-name when productsOnly is set and by-number otherwise. I don't want to add another bool to the public signature when the existing flag already separates the callers. Keeping the clause as a parameter also leaves the number-then-name order byte-for-byte as it is for the editor. I still need to check any other callers of catalogueItems with productsOnly true, since they will change order too.

The test fills the catalogue and stock with three products whose numbers and names disagree. These are A1 雨刮片, B1 机油 and A2 刹车盘, so by name the order is A2, B1, A1, and by number it is A1, A2, B1. It runs each of the four lookups on empty text: goods-in with the pinyin flag off, issue with it on, the picker, and the editor. Then it reads spbh from the shared kCatalogueSlot query. That check covers both product paths, confirms the picker still sorts by number (assuming it fills the same slot), and confirms the editor's order is unchanged.